When the window loses the focus or is minimised, any key or mouse button the player is holding stays down forever. The real release goes to another window, so the game never hears it. Losing the focus or minimising should let go of everything held, the same way a real release does, before the window event is dispatched. Test helpers must also stop the test display's own focus changes from releasing input that a test holds on purpose.

The runtime is about to call release_held on focus-lost and minimised window events. That breaks tests that hold a key or button across several ticks. Under Xvfb, other programs' windows come and go, and SDL delivers real focus-lost events for our window. The existing test helper, keep_only_pushed_mouse, installs an SDL event filter that drops the display's own mouse events. It tells them apart by their non-zero windowID, since pushed events name no window. I am widening it to cover window events the same way. A focus-lost or minimised event passes only if its windowID is 0, which means the test pushed it. Every other window event still passes, so resizes and shows keep flowing as before.

I considered filtering every window event, but that would hide real size changes the tests rely on. The name keep_only_pushed_mouse no longer fits, so I am renaming both functions and updating their callers. The engine input run and the main loop test hold input across frames, so they now call it too. Because installing the filter drops what is already queued, they must call it first in ready, before attaching the virtual pad. A test should check that a pushed focus-lost event still reaches the runtime.